The ICO/CUR codec tests each carry their own copy of the load and save plumbing. That plumbing builds a memory stream and progress record, calls the reader, checks the abort flag, and copies the alpha mask into the bitmap by hand. The GIF, BMP and PXM tests have near-identical copies. Each copy can drift from what the real dispatch does, so the tests may pass while the path users actually hit behaves differently. I want these tests to decode and encode through the same shared helpers the other format tests use, with no change to what any test checks.

Right now the ICO tests define a local struct, TLoaded, holding an ok flag, a reason string, a TIEBitmap and a TIOParams. The Load function fills that struct from a byte buffer. It wraps the bytes in a TIEMemoryStream, sets the image index, builds a TProgressRec around a local aborting flag, and calls IEReadCUR or IEReadICO. It treats the load as good only if the reader returns true and nothing aborted. It copies progress.AbortReason into the reason, and when the read succeeded with an alpha mask in the TIEReadExtra, it copies that mask into the alpha channel. Save does the matching work by hand around WriteICO, returning an empty buffer on failure and copying the params out through After.

The trouble is duplication, not a failing check. The GIF, BMP and PXM test files each have their own version of the same steps, and the alpha-mask step is written out in the GIF and BMP versions. If the real dispatch changes how it applies masks or reports aborts, every copy has to be found and fixed, and any copy that is missed keeps testing an outdated path. I want one shared decode helper and one shared encode helper, and the ICO file should use them the way the other formats do.

For loading, I'll have Load return a TDecoded from DecodeBytes. It takes the file bytes, the chosen entry point (IEReadCUR or IEReadICO), and a TIOParams carrying only the image index. I want the helper to build the options, not take a caller's params object, because the tests read ImageCount, ICO_BitCount, ICO_Sizes and the cursor hot spot back out of the result. TDecoded exposes Ok, Reason, and Bitmap and Params through pointer-like access, so callers switch from l.ok and l.bitmap to l.Ok and l.Bitmap->. For saving, EncodeBytes with WriteICO replaces the stream and progress setup. I only copy params into After when the returned buffer is non-empty, which keeps the old rule that a failed write leaves After alone.

A few edge cases need care. WrittenIconsOpenInThreeReaders keeps a vector of five loaded results and fills it in a loop. It now assigns the result of Load into each slot, so TDecoded has to be default-constructible and assignable. The bad-file cases rely on Reason carrying the abort text, such as "pixel data", on failure, so DecodeBytes must still pass the progress abort reason through. The corpus comparisons dereference Bitmap only after checking Ok. I'll keep that order so a failed load never reaches ComparePixels.

The same change goes into the GIF test, where Load sets GIF_ImageIndex and GIF_RAWLoad. It goes into the BMP test, where Save now passes HandleTransparency through BMP_HandleTransparency and the codec-table writer IEWriteBMP. It goes into the PXM test, where the options set NativePixelFormat. The shared helpers (DecodeBytes, EncodeBytes, Encode, TDecoded) probably live in a common testing header and namespace. I still need to check which header provides them and that the ICO file can already reach them through its includes and namespace usage.

Nothing a test asserts should change: the same widths, bit counts, alpha bytes, hot spots, image counts and failure reasons. The point is that these assertions now run through the entry point the dispatch uses, alpha-mask handling included. The TransparencyInEveryDepth and PNG-entry cases, which read the alpha channel, are the ones that confirm the shared helper applies the mask.